When renaming a favorites module group, the name dialog opens with an empty text field. The user has to retype the whole name. Renaming a character or a damage profile already starts with the old name filled in. Module group rename should behave the same way, so small edits are easy.

Right now TForm_NewRename_ShowDialog_FavoritesGroup_Rename passes empty inputs to run with NameDialogUse::RenameModuleGroup. The dialog has no current name to show, so the field is blank. The character and damage profile renames set currentName, and that is why they prefill. The fix is to add a currentName parameter to the rename entry point and put it into NameDialogInputs, the same way those two do. I prefer this over looking the name up inside the dialog code, because the caller already knows which group it is renaming. Every caller of the function then has to pass the group's current name, so the call sites still need a check.

The existing test, EveryEntryPointHasItsCaptionsModeAndCheckBox, says which uses are prefilled. It expects "Old" for those and an empty string for the rest, skipping price mode. RenameModuleGroup now joins the prefilled set. The test's case table probably also needs to pass "Old" to the new parameter, so the check fixes both that the field is prefilled and that it holds the given text. The new-group entry point should still open empty.